When tessaloom-mix reads "-" from standard input, it copies the whole stream into the temporary folder before it looks at it. If the stream never ends and is not sound at all, such as zeros, random bytes or text, the program keeps reading until the disk fills. A long real WAV stream can also fill the temporary folder, and the user gets no clear reason. Input that is not sound should be refused early, with the same usage status as a bad file and a hint of what the bytes were. Running short of room should stop the copy with a clear line that points to TMPDIR. No scratch files should be left behind.

Today SpoolStandardInput reads stdin in kBlockBytes (1 MiB) blocks and writes each block to the spool file until EOF. It returns a plain sentence only on a failed read or write or on an interruption. The content is judged later, once MixTwoFiles opens the spooled file as a MixSource. That ordering is the whole problem. With `cat /dev/zero | tessaloom-mix - b.wav o.wav` there is no EOF, so nothing is judged and the loop runs until the write finally fails on a full disk. The same path with a genuine long WAV fills the scratch folder, and the only message is a generic write error.

For the first problem I want to check the first block itself, and only when it is a full block. A shorter stream is already read whole, so the usual InputProblem check after spooling is enough for it. I will add StreamHeadProblem next to InputProblem. It wraps the head bytes in a MixSource via FromBytes and reuses InputProblem's wording, then appends "; it starts with" followed by the first eight bytes in hex. The WAV family has to pass even though its sizes may be unknown, because a stream leaves them unknown. FLAC, Ogg, FORM (AIFF), caff and ID3 prefixes also pass, because their headers may reach past one block and a head-only verdict would reject real sound. Only what is clearly not sound gets refused.

The refusal must exit with the usage status 2, the same as refusing a named file. Interruption and write failures keep their existing codes. A bare string cannot carry that distinction, so SpoolStandardInput will return a small SpoolFailure holding the text and a notSound flag. MixTwoFiles then picks kExitUsage, kExitInterrupted or kExitFailed from it. The header comment needs rewording to say this.

For room, I considered checking free space once at the start. A stream's length is unknown, though, so that tells me nothing. Letting the write fail on ENOSPC is what happens now: it fills the disk for everyone and gives a poor message. Instead, before each write I will call std::filesystem::space on the spool file's folder. I stop when the available space is less than the bytes just read plus a spare 16 MiB. The message names the folder TMPDIR points at. That is probably the parent of the scratch subfolder, hence folder.parent_path(). It reports MiB copied and MiB free and suggests setting TMPDIR. If space() itself errors, I keep copying rather than refuse on a guess. The partial file stays for ScratchFolder to remove, and the test should confirm that it does.

Edge cases: dd keeps writing after the program stops reading, so the shell needs `trap '' PIPE` and must send the source's stderr to /dev/null. Random bytes have no fixed hex prefix, so that case checks only for "; it starts with". Zeros and "yes hello" get exact byte strings.

The test should pin down several things. The not-sound line must appear, along with the bytes and "status 2". dd's log must show at most 4 MiB copied, which is one block plus what the pipe holds. The scratch folder must end up empty and o.wav must not exist. For the room case I will write a 60-second 44.1 kHz stereo tone and mount a 24 MiB tmpfs inside `unshare -m`. Given the 16 MiB margin, that tone does not fit. The test is skipped with exit 77 where mounting is not allowed. It expects the fill message, "status 1", and an empty `ls -A` afterwards, checked by the output ending in "status 1\n".